The new Phong, Flat and Solid triangle fillers, including the glass that mixes in the image behind the scene, have to read and write pixel channels in both 8-bit and 16-bit images. Today nothing gives them one shared way to reach a channel at the current depth, so each would have to branch on _Deep itself. That would be error-prone and inconsistent.

This file currently holds only the pluggable per-pixel renderer: the __RenderOnePixel pointer plus __SetDefRenderOnePixel and __SetNewRenderOnePixel. The engine already exposes __RowBytes and __MaxChannel, which is 255 for 8-bit images and 32768 for 16-bit ones. Those cover stride and range but not element width. The fillers, and the shader's glass through __OutImage and __BackImage, will index channels across buffers whose element size depends on _Deep. I want a single accessor pair, a getter and a setter taking a byte pointer and a channel index. When _Deep is nonzero they treat the buffer as uint16_t, otherwise as bytes, and they pass values as uint32_t. The internal header needs <cstdint> for that type.

The setter truncates with static_cast rather than clamping, so callers must clamp to __MaxChannel first. Index is counted in channels, not bytes, so callers use row-bytes divided by element size when stepping rows. A test should write then read back at both depths and check 16-bit values above 255 survive.